The test that checks that resuming a readings rebuild gives exactly what a rebuild from the first record gives does not cover kept minutes. It never puts a kept minute in the generated lists, and between rebuilds it never changes whether an earlier reading's minute is marked as kept. If the resume logic misses a kept-minute mark flipped behind its resume point, nothing catches it. The test should cover both kept minutes in the list and that mark being toggled on earlier readings.

The test builds random lists for several seeds. Each record is a raw reading, a left-out reading or an own-minute record, and each is drawn with `pick`. Between rebuilds it changes the list in a number of ways: appending readings, correcting earlier ones, altering markers, moving the end record back. It then requires the resumed rebuild to match a full rebuild byte for byte. Kept minutes are absent from all of it. A resume that trusts a stale `RebuildResume` even though a mark earlier in the list changed would pass unnoticed.

I plan two additions. First, a `keptMinute` branch in the record generator, drawn with the same odds as `ownMinute`, so kept minutes appear in the lists. Second, a new mutation, case 7, that flips `tail2[kMinuteMarkByte]` between `kMinuteKept` and zero on one earlier record. I toggle the byte rather than setting it so the mutation is never a no-op. The guard `list.size() > 2` keeps it away from tiny lists. The index is `pick(size - 1)`, which probably leaves the last record alone and matches how the other mutations avoid the end record. I also update the comment above the test to name this kind of change.

The test only helps if the digest behind the resume check actually sees the mark. The digest's last word currently packs the time and the two leave-out flag bytes. The mark byte needs to go in at bit 56, and the comment on that layout should say so. Without that, a flipped mark would not invalidate the resume state, and the test would fail rather than pass for the wrong reason. Whether `what` can reach 7 depends on the range of the draw that chooses the mutation, and that range still needs a look.